Models imported from other tools carry details the store has no columns for: an item's xmi:id, its UML kind, extra stereotypes, and a connector's name, end roles and multiplicities. Today these are lost on import and so never reappear on export. The store should keep them per package, element, operation and connector, in the order given. Files written before this support must still open unchanged and read as having none of these details.

The session today has fixed-column readers and writers such as ConnectorTagsOf and InsertConnectorTag, and nothing to hold per-item free-form text. I am giving the schema a generic table, orba_item_field, keyed by item kind and item id with field/value pairs. I prefer this to new columns on t_object or t_connector because those keep the column names add-in SQL relies on. It also avoids a schema version bump. The cost is that older files simply lack the table. So ItemFieldsOf first asks sqlite_master whether the table exists, caches the answer in has_item_fields_, and returns an empty list when it is missing. Rows come back ORDER BY rowid so repeated "stereotype" fields keep their written order. ItemField returns the first match, or "" when there is none. InsertItemField calls RequireWritable like the other inserts.

Elsewhere, the document reader collects these fields into each plan, and the import writes them after inserting each item. The export puts them back on each object, gathering the "stereotype" entries into a "stereotypes" list. Tests should check several things: a package, element, operation and connector round trip keeps every field and keeps stereotype order; a file without the table reads with no fields and no error; ItemField returns the first match, or "" for a missing name. I should probably also check that the cached existence flag is never stale after the table is created in the same session.